When a reply is read early because it is already whole, the reader still keeps its window open for the tail. But it reports that it is no longer collecting as soon as the early read happens, so a timer step can send again before the window ends and requests stop being paced by replies. Also, if another request is recorded during that tail, even one not yet sent, whatever arrives is still treated as the old reply's tail. The reader should stay busy until the window ends, and once the request has been replaced, new bytes should start a new reply.

Right now `checkWhole` reads the whole reply, sets `m_tail`, emits `replyRead`, and clears `m_collecting` straight away. The window's timers keep running so that later arrivals are known as the tail: `arrived` reads them and emits `tailRead`. Because `collecting()` is false during that tail, a sending timer step is no longer held back, although the header promises that requests are paced by replies. `begin` also calls `endTail` first, which only matters because `begin` can run mid-tail. The only question the reader can ask is "is it whole", as a bare `WholeCheck`. It has no way to learn that the request it answered has been superseded, so every arrival until the window ends or `endTail` is called becomes tail.

I'll replace `WholeCheck` with a small `EarlyEnd` struct that carries the wholeness test and a second callback, `sameRequest`. After an early read, `arrived` asks `sameRequest`. If the request no longer stands, the tail ends without taking the waiting bytes. I don't want a bool flag pushed in from outside, or the caller calling `endTail` itself: recording a request doesn't always send, and the reader should decide this at the moment bytes arrive. `m_collecting` now stays true through the tail, so `begin`'s guard makes its `endTail` call dead, and I'll drop it. A new `finishTail(bool takeWaiting)` stops the timers, optionally reads the remaining bytes as tail, restores the receive threshold to 1, and clears the state. Both `endTail` and `finish` use it when in a tail.

On the caller side, `Replies::wholeCheck` becomes `earlyEnd`, returning `std::optional<EarlyEnd>`. Its `sameRequest` compares `f.RequestKind` with the kind that was written, and the header comment in Replies needs updating too. I'm relying on bytes left waiting being announced again once the threshold returns to 1. Whether `CommPort` actually re-signals for bytes that are already buffered still needs a look.

Tests should cover these cases:
- An early read keeps `collecting()` true until the window ends.
- With the request unchanged, later bytes come out as `tailRead`.
- After `RequestKind` changes, the next arrival emits no `tailRead`, and the bytes then produce a fresh `replyRead`.
- `endTail` still hands waiting bytes on as tail.
- A plain `start()` window still emits `replyRead` when it ends.